When an error dialog appears while a main-window action is running and the user presses "Anuluj", only that action should end. It should not take the main window or the program with it. Anything the action left behind should go too: tables it opened and windows it created. The main window should then be usable again, with focus back on the button that started the action. An error raised directly by a handler of the main window's own loop should be cancellable in the same way. After either case the user must still be able to carry on and leave the program normally.

Cancelling an error dialog makes `rt::raise` throw `rt::Abandon`, as the error-handler tests expect. `MainWindow` runs an action with its buttons disabled and then gives the focus back. Nothing suggests that this path or the loop's own widget handlers expect an `Abandon` to come through. The exception probably unwinds past the action and out of the event loop, which would end `w.run()`. On the way it would skip the tidy-up: the action's work areas stay open, its dialogs stay up, and the drawing area stays disabled.

I want the boundary where the abandon stops to be the thing that was running, not the program. I will catch `Abandon` around each action and around each handler the loop dispatches. I also do not want to rely on every action cleaning up after itself. So I will note what existed before the action started, that is the open work-area aliases and the application's windows. After an abandon I close whatever is new. I considered catching once at the top of `run()`, but that still ends the main window. Catching in the error handler and returning a default instead would break what "Anuluj" means, because the code after the failing call would carry on.

There are edge cases. The cancel is pressed inside the error dialog's own modal loop, run while the action's dialog is up, so the unwind crosses that nested loop and must leave the window list consistent. Restoring enabled state and focus has to happen on this path exactly as on a normal return. Tables the main window had open before the action must stay open.

The test installs the real handler with `ERRORSYS` and restores the previous one at the end. The action opens a table as "akcja", shows a dialog, then raises a write error that offers OK and Cancel, and the test cancels it. Afterwards the test checks these points: "akcja" is no longer used, only one window remains, the drawing area is enabled, and button 3 has focus. It also checks that "went on " never appears in `calls`. A second cancelled error comes from button 1's `onActivate` handler. Finally the test clicks button 5 and expects `koniec` to be set with no steps left, which shows the loop survived both cancels.